When the zrconector module cannot find its settings file, all a zrhost user sees is the module's box saying "Unable to load the settings file." Nothing tells them which file was looked for, which folders were searched, or what decides those folders. There is also no way to point zrhost at a settings folder from the command line. Setting ZR_SETTINGS_DIR is the only option. I want a failed settings load to be something a user can follow up. The help should explain how PROGRAM.ini is found and list the environment variables that matter. The user should also be able to name the settings folder directly when invoking zrhost.

Today the usage footer covers exit statuses and gives one example, and nothing more. It says nothing about PROGRAM.ini, the search order, or the environment variables zrhost and the module read, such as ZRHOST_MODULE, ZR_COM_REGISTRY, ZRHOST_NO_TERMINAL and ZRHOST_DIALOG_WAIT_MS. The parser in makeApp takes --program, --module and the action options. The settings component, not the host, searches ZR_SETTINGS_DIR first, then the XDG or ~/.config folder, then the installed examples. So the host has no say in the search unless the user exports a variable.

I will add a --settings DIR option, stored as an optional string in HostOptions. I will not teach the module about a new argument. Main will prepend the folder's absolute path to ZR_SETTINGS_DIR before the module loads. That puts it at the front of the existing search. It also reaches any program zrhost starts, and the settings code does not need a second search path. Like --module and --program, an empty --settings is a usage error, so a bare "--settings=" is refused rather than quietly ignored. If making the path absolute fails, I will fall back to the value as given. If ZR_SETTINGS_DIR is set but empty, I will not add a trailing colon.

The footer becomes the documentation. It will have a paragraph on where PROGRAM.ini is looked for, in order. It will say that the box text stays as it is and that zrhost names the file and folders on standard error. An Environment section will list each variable with a short meaning. The example will also pass --settings. The stderr claim depends on the settings component: its "not found" message should list the names tried, the folders in order, and whether ZR_SETTINGS_DIR is set. That work is in the settings code and host plumbing, not here.

Tests should check that "--settings conf" lands in options.settings, and that "--settings=" and a bare "--settings" are both refused. They should also check that hostUsage() mentions --settings, PROGRAM.ini, and the environment variables ZR_SETTINGS_DIR, XDG_CONFIG_HOME, ZRHOST_MODULE, ZR_COM_REGISTRY and ZRHOST_NO_TERMINAL. An end-to-end test should show that a session which fails without --settings connects when given it, even when ZR_SETTINGS_DIR points elsewhere.